The main window's settings live as code in its constructor: caption, position, client size, border, the whole menu tree with shortcuts and groups, each component's properties, and the wiring of every event handler. Changing the window means editing and rebuilding that code, and nothing checks it against the stored form layout. The window should instead be built from the stored description embedded in the program, with handlers attached by the names it gives. A description that cannot be used must not produce a window: the error should name the component, the property and the byte offset, and the program should exit with code 1.

Today `TMainForm`'s constructor makes the window from a hand-filled `WindowSpec` (the caption "Vektrion v1.2.0 - Murelle", left 197, top 108, a 640 by 480 client area, `bsSingle`, minimize box only). `CreateMenu` builds a root `TMenuItem` with `AddItem` and sets each `OnClick` in a lambda. `ApplyStoredProperties` brackets the components with `BeginLoading`/`EndLoading` and sets their values by hand. The key and destroy handlers go straight onto the window handle. Every value is a literal that has to be kept in step with the stored form, which is the problem.

I plan to make the form's constructor take the bytes of a description. The default constructor passes the embedded one. The components are created first and named ("DXDraw", "DXTimer", "MainMenu" and so on), because the reader matches entries to components by name and rejects names the window lacks. Then `ReadDescription` fills them in. The menu becomes a `platform::TMainMenu` component owned by the form, so its items come from the description as well. The window itself is made by the form's `Loaded` from the stored spec, which also shows the menu, so the explicit `CreateWindowHandle` and `setMenu` calls go away. Handlers are found through a `THandlerTable` that maps stored names like "GameStartClick" or "DXTimerTimer" to bound member calls. A small `click` helper adapts the no-argument menu handlers to `TMenuEvent`. I could have kept one lambda per component property, as the code does now, but the description names handlers as strings, so a lookup table is the natural fit.

The handlers still reach menu items through members such as `GamePause` and `OptionSound`. After reading, `FindMenuItems` looks each one up with `FindItem` and throws an `EDescriptionError` against "MainMenu", "Items" if one is missing, so a description without them fails at creation rather than on the first click. If anything in creation throws, `MainForm` has to be reset to null before rethrowing, or a dangling global would survive the failed constructor. `ownCaption_` is still taken from the handle, which now holds the stored caption. The creation handler runs through `DoCreate`, and the destructor calls `DoDestroy`, so the form events come from the description too. An error in the creation handler is still passed to `handleException`, as before. I also add a `TCreateStep` overload that can skip the create handler, which is probably useful for tests.

Elsewhere, `TCustomForm` needs to read the window properties and hold `OnCreate`, `OnDestroy` and `OnKeyDown`, and to drop a menu bar that goes away. The timer, sound and other components need `ReadProperty` tables. The timer's `Interval` is read as an integer from 0 to 0xFFFFFFFF. The program's entry point must turn a description error into the message on stderr and exit code 1. I still need to look at how the reader treats components whose entries are absent.

The edge cases are bytes that are not a description at all, a value cut off partway, data after the final end marker, an entry naming a component the window lacks or one of another class, and a menu missing a required item. Each should refuse with the component, the property where there is one, and the byte offset. For input that is not a description at all, the message is "byte 0: not a stored window description".

Tests should build descriptions entry by entry and check each refusal's exact message and offset, for example a timer's `Interval` truncated inside its value. They should check that `MainForm` is null after a failed construction. They should also check that the embedded description gives the same caption, size, menu shortcuts and component settings that the code sets by hand today.